The motion search scans candidate rows on 256-bit AVX2 vectors at most. On processors with AVX-512 and byte permutes, the widest vectors go unused. The search should use 512-bit row scans where available and fall back to 256-bit, then packed. Tests and the benchmark should follow the same choice.

Today the kernel selection starts from the packed or variant-3 measures and overrides scanRow with ScanRowWide only when HaveWideVectors() is true. This test helper mirrors that: it expects scanRow to be &ScanRowWide on wide-vector machines and otherwise the variant's own scan. When VideoKernelsFor starts preferring a 512-bit scan, this expectation would fail on such machines. So it needs the same precedence: &ScanRowVeryWide if HaveVeryWideVectors(), else &ScanRowWide if HaveWideVectors(), else expected.scanRow.

I keep the order identical to the selection code so that very-wide wins even where both predicates hold. That is probably always the case on real hardware, but the test should not assume it. The header declares the new scan and its predicate. The fast-measures list gains an entry for each available scan so both get compared against the portable reference. The benchmark lists the 512-bit scan first. The test should pin down that every variant, including variant 3, gets the widest scan the processor offers.